Raw files from wide lenses that are meant to be corrected in the camera or converter lose their vignetting correction. Examples are the RF 16mm and the RF 24-105mm F4-7.1 at 24 mm. Their published calibrations ask for corner gains of 25, 99, or more, and the plausibility check refuses anything above eight. The user then gets dark corners, along with a log line saying the vignetting data is unusable. Genuine strong falloff should be kept, especially where the distortion correction crops those corners away anyway. Damaged coefficients must still be rejected.

Today `VignetteModelIsPlausible` checks that the coefficients are finite and that the centre lies inside the frame. It then requires the gain to stay within [1 / kMaxVignetteGain, kMaxVignetteGain] with kMaxVignetteGain = 8, judged over radii 0 to 1, where 1 is the farthest corner. The header comment justifies this as "three stops either way", on the grounds that real lenses lose about two stops wide open. That holds for lenses that are optically corrected. It does not hold for lenses designed around software correction. Their corner gains run from about 7.6 to 99, and for the RF 24-240mm the image circle ends before the corner. `DropImplausibleLensModels` drops those models, and the image keeps its dark corners.

I'll separate the two bounds. A gain below 1 only comes from the ripple of a fit, so the lower bound can stay at an eighth as kMinVignetteGain. The upper bound needs to cover about 128 (seven stops, where an image circle ends) with headroom for a camera fit that overshoots. A wrong byte of a double or a bad scale word lands orders of magnitude further out, so 1024 still separates real data from damage. I could have raised the bound further and left it there. But a bound loose enough for a gain that heads to infinity at the circle's edge would accept garbage. The better fix is to judge the gain only where it is actually seen.

Both the lens stage and the DNG opcodes apply vignetting before the warp. Each output pixel therefore reads the source at the warp's source radius, so a barrel correction that crops the corners never samples the gain there. The new `SampledVignetteRadius` works out that reach. For each plane it takes the source radius at destination radius 1 plus a tangential bound. That is correct because a plausible warp's source radius rises steadily. To share the tangential bound with `LensWarpModelIsPlausible`, I'll factor it out into a helper. The two models have different centres, and their normalisations differ. The warp centre is the model's own in the opcode but the frame's middle in the lens stage, so I'll allow for both. I'll also add a small margin for the resampling kernel's footprint and for the pixel-edge versus pixel-centre radius convention. A hundredth of the radius covers that for half-diagonals above 500 pixels. The result is capped at 1. A null or implausible warp gets dropped anyway, so it leaves the full radius. `VignetteModelIsPlausible` gains an outer radius that defaults to 1. `DropImplausibleLensModels` must pass it the radius derived from the kept warp.

Edge cases: the RF 24-240mm's falloff reaches zero at r = 0.99, so judged alone to the corner it must fail, while with its distortion it must pass. Multi-plane warps where red reaches farther than green must use the farthest plane. NaN coefficients or a NaN centre must still be refused either way.

For tests, I'll update the bound cases. A corner gain of 11 and one of 128 become plausible, and 2000 does not. I'll add published-calibration cases that check keep-with-warp versus keep-alone, plus damaged records that are still dropped. In the driver, I'll poison source pixels beyond the sampled radius and check that the warped output does not change. Poisoning a little further in must change it, which proves the bound is not just generous.